Sources can only prove themselves today with an agent token that is already on file. Nothing in the store can issue or rotate that token, and nothing covers heartbeat monitoring. We want an operator to be able to mint or rotate a source's agent token and a separate heartbeat token. A pinged heartbeat token should resolve back to its source. Heartbeat run starts and durations should be tracked, and the agent version and add-on list each source reports should be kept. Without this, the agent and heartbeat endpoints the server is growing have no storage to stand on.

The store's public surface already has SourceByAgentToken, which resolves an agent token's digest to a SourceIdentity, and SourceLastSeen. Nothing mints that token, though, and there is no heartbeat credential at all. The server side is about to grow handlers for minting agent and heartbeat tokens, for heartbeat pings with ok, fail and start kinds, and for noting agent versions. Until now noteAgentVersion was an empty seam because nothing stored a version. All of these need store operations to call, so I am declaring them on Store with contracts precise enough for the handlers to rely on.

The two mints are nearly the same. Each builds a prefixed token ("vnp_" or "vnh_", then the tenant ID, "_" and 48 hex), hashes it, and stores it in one transaction that first raises the project's version. Each replaces any previous digest and returns nullopt, writing nothing, when the source does not exist. They differ in one way: the agent token keeps its first created_at, while the heartbeat token is restamped on every mint. I don't want two copies of that transaction logic, so I'm adding a private SourceCredential descriptor. It holds the prefix, the UPDATE and INSERT statements, and a restamp flag. Two static instances are passed to a single mintSourceCredential. A template or a virtual hierarchy would be heavier for what is just data. The server's mintSourceToken takes a pointer to a Store member with the mint's signature, so both public mints must keep exactly that (project, name, now) shape.

SourceByHeartbeatToken reads source_heartbeat_tokens joined to sources. It reuses the agent lookup's digest helper and wraps read errors as "store: look up heartbeat token". A token whose source is gone therefore resolves to nullopt. The run bookkeeping is three calls. StartHeartbeatRun overwrites with the latest start, in milliseconds. HeartbeatRunStart reads the start back. FinishHeartbeatRun ends a run only if its start still equals the one passed in, so a start that arrives while an older run is finishing is not wiped out. It also clamps a negative duration to 0. Writes for a source that has vanished do nothing rather than throw.

For agent records, RecordSourceAgentVersion stores even an empty string, which keeps "no version reported" distinct from "never recorded". SourceAgentVersions returns a map that leaves out missing or never-recorded names, so callers must not assume every name they asked for is a key. RecordSourceAddons sorts and dedupes the list, and an empty list changes nothing. That way an agent that omits add-ons doesn't erase what an earlier report gave. The implementations go in source_credentials.cpp, heartbeat_runs.cpp, agent_records.cpp and tokens.cpp, and the schema probably needs a heartbeat token table plus run and version columns, which I still need to check.

Tests should cover several cases. A re-mint makes the old token fail while the new one resolves. The agent token keeps its created_at while the heartbeat token is restamped. Minting for an unknown source returns nullopt and leaves the project version unchanged, and an unknown project throws ErrUnknownProject. A finish with a stale start leaves the newer run in progress. A negative duration is stored as 0. The version map skips unrecorded names but includes "". Add-ons come back sorted and unique, and an empty list leaves them untouched.